The read-only check for query texts lets too much through, and it is too strict for SQLite. Today it only refuses a second statement after a semicolon or a word that writes. T-SQL needs no separator between statements, so a caller's filter after "where " can start a new statement, and ATTACH, BEGIN or a PRAGMA that changes settings can change the session. Queries should run only as one reading SELECT or WITH … SELECT. SQLite should still accept a PRAGMA that only reports, such as integrity_check or table_info.

Right now RequireReadOnlyQuery(tsql) refuses a text that holds more than one statement or a word that writes, ignoring literals, quoted names and comments. That is a deny list. A text like "attach 'x' as y", "pragma integrity_check", or a filter that runs into a second statement with no ';' between them can get past it, because T-SQL does not need the semicolon. I am turning it into an allow list. The text must be a single SELECT, or WITH … SELECT. A second SELECT may only follow UNION, EXCEPT or INTERSECT. Any word that starts another statement or writes is refused, and so is anything after a ';'. I am adding a `sqlite` flag that defaults to false. For SQLite it also lets through a PRAGMA that only reports (IsReportingPragma). A PRAGMA with an assignment or an argument call that sets something is refused, as are a pragma that is not only reporting like cache_size, a bare "pragma", and an unbalanced parenthesis.

Edge cases: an empty text, a leading "(", and WITH followed by DELETE are all refused. A trailing ";;" with nothing after it stays acceptable. Bracketed words like [insert] and a CTE that uses TOP stay fine. The filter cases live in a shared table, data/list_filters.txt. Each row has a marker: "!" for refused, "ok" or "tsql" otherwise. The unit test reads that table, and the connection test reuses it against SQLite, skipping the "tsql" rows. The connection test also checks that BEGIN, SAVEPOINT, ATTACH and writable_schema are refused, that pragma integrity_check still returns "ok", and that no transaction is left open afterwards. The SQLite call site probably needs to pass `true`, which still needs a look.